Several source files each define their own little-endian byte helpers. This one has PutLe16, PutLe32 and PutLe64 for writing into a buffer. Others have their own loaders, storers and appenders, or inline shift loops. The copies use different names for the same job, and some differ only in whether they write in place or append. Any fix or extension has to be made several times. I want every little-endian read and write across these files to go through one shared set of helpers in the gfx namespace. The bytes produced must stay exactly the same, so existing archives, bitmaps, pictures and wave files still match.

This file writes the headers for three formats by hand, each a fixed layout of little-endian fields. BitmapHeaders writes the 'BM' signature, file size, rows offset, the 40-byte info header size, width, and height (negated for top-down). It also writes planes, bits per pixel and image size. BuildArchive writes the entry count, then for each entry the kind, a 64-bit data offset and the data size. WrapPackedPicture writes the picture dimensions minus one, bytes per line clamped to 0xFFFF, and the palette flag. All of this goes through three file-local helpers, PutLe16, PutLe32 and PutLe64. Each takes a pointer and stores bytes low to high.

The problem is not a wrong value here but duplication. Another file has its own LoadLe16, LoadLe32, StoreLe16 and StoreLe32. The audio encoder has PutLe16 and PutLe32 that append to a ByteBuffer. A serializer's Writer and Reader spell the same shift loops out inline. The same name, PutLe32, means "store at a pointer" in this file and "push_back onto a buffer" in the audio file. That is confusing, and a fix in one copy would not reach the others.

I am replacing the local helpers with shared ones in gfx: StoreLe16, StoreLe32 and StoreLe64 for in-place writes, AppendLe16 and AppendLe32 for growing a buffer, and LoadLe32 for reads. I keep the store and append forms separate rather than folding everything into one style. The layouts here pre-size the buffer and write at fixed offsets, while the wave encoder builds its output by appending, and forcing either style onto the other would mean rewriting code that works. In this file each call keeps its argument and cast exactly as before, so every field's value and offset stay the same. That includes the signed height cast through uint32_t, which relies on two's complement wrap-around, and the std::min(width, 0xFFFF) clamp.

The shared StoreLe64 must match the old PutLe64 exactly: eight bytes, lowest first. The archive reader rebuilds the offset from two 32-bit halves, low half first, in LoadLeInt64. The 16-bit stores must write exactly two bytes, because offsets 26 and 28 in the bitmap header, and offsets 8 and 10 and 66 and 68 in the picture header, are packed next to each other. Probably the shared helpers sit in a header that this file already includes for gfx::ByteBuffer and gfx::Color, but I need to confirm that include, or add it.

Elsewhere, the reader file keeps LoadLeInt32 and LoadLeInt64. These now call the shared LoadLe32 instead of a local copy, so name lookup has to resolve to the gfx version. That probably needs a using-declaration or qualification, which I should check. The Writer's U32 becomes an append, and the Reader's U32 becomes a load at bytes_.data() + pos_, still after its bounds check. Any other files with their own copies still need a look.

Tests should pin down the bytes, not the helpers. A round trip is the minimum: build an archive with several items, then read back names, kinds, offsets and sizes. Write a bitmap both top-down and bottom-up, and check the height field reads back negative or positive. For a packed picture, check that the dimension fields hold width minus one and height minus one. For a wave file, compare the first 44 bytes against a known header. A direct unit test of the store and append helpers at 0, 0xFFFF and all-ones values would catch any byte-order slip.